When no printer is installed, the tool windows (medical support, college expenses) still print to fixed PDF names in the user's folder. They should ask the user where to save the PDF, like the document window does. Startup cleanup must keep removing the old files.

Today `removeoldforms` builds its cleanup list from the `windowprint::MedicalSupportPdf` and `windowprint::CollegeExpensesPdf` constants. It removes those two PDFs from `userp` together with the leftover `~*.rtf` forms. The comment says these are files the tool windows printed without a printer, and that one that cannot be removed now is removed at exit. Once printing without a printer goes through a shared path that lets the user name the file (Form8 already delegates to `pdfprint::printWithoutPrinter`), the program no longer writes those fixed names. The `windowprint` header probably loses those constants or goes away entirely.

Existing installations can still have `~medicalsupport.pdf` and `~collegeexpenses.pdf` lying in the folder. So I keep deleting exactly those two names as plain Latin-1 literals and drop the include. The comment changes to say these names came from earlier installations, and that nothing else in the folder is touched. I need to check that nothing else, such as an exit-time removal, still refers to the old constants. A test should put both files in the user folder, run the cleanup, and confirm both are gone while an unrelated PDF stays.